When the preprocessor runs, the window only shows the final output, with no way to see how it came about. Users want to explore the expansion inside the main window: explain panels for each step, a list of macros, tips over macro names, greyed-out skipped lines and links between output and input lines. This should work for both explicit runs and live-mode runs, and it should be switchable from the View menu.

The main window today calls runPreprocessor and hands only a RunResult to setOutputText and showMessages. LivePreview's finished signal also carries only the result, so showLiveResult has nothing beyond the output text to work from. To drive an explorer, each run has to keep its recorded steps. I will switch both paths to a recorded run, which gives a result plus a shared StepRecording. Then showLiveResult takes the steps too, so the header needs StepRecorder.h. The panels themselves live in a separate ExplorerPanels object, and the window only forward-declares it and holds a pointer to it. That is better than growing the window class with dock and hover logic.

ExplorerPanels needs the View menu, so the local QMenu in createMenus becomes the member mi_View. The explorer is built after the messages dock, because it docks beside that dock. In an explicit run, showRun is called on failure as well as on success. In live mode it is called only when the result is ok, because there an error leaves the output unchanged. Tests should check that the panels update in both modes and that failed live runs leave them untouched.